The interruption test that kills a long output write does so after sleeping for fractions of a timed run. Where a kill lands depends on machine load, so the test cannot say which files should be new, it only hopes that one kill falls inside the write, and it can fail or pass by chance. I want the write interrupted at exact, repeatable points: at every internal checkpoint of a short write and at points spread across a long one. Each time it should check the old-or-new rule, that later kills leave more new files, and that leftovers from SIGKILL are cleaned up.

Today KilledAtMomentsAcrossALongWrite writes a large result set (300 records over 200 years) once and measures how long it takes. For SIGTERM and SIGKILL at 5, 25, 50, 75 and 95 percent of that time, it forks a child. The child signals readiness through a pipe and runs writeoutputs. The parent sleeps for that fraction of the duration and then kills it. The only thing tying the kill to the write's progress is the wall clock. So the test checks each outcome through expectoldornew, only compares WTERMSIG when the child actually died of a signal, and falls back on a loose overall check that at least one kill produced a mix of old and new files. It cannot say how many files should be new at a given point.

The write already has natural points where it could be interrupted. outputlog::checkpoint runs whenever a file is opened and after each 64 KiB block, and that is where a held-back signal is acted on. If the log counts its checkpoints and calls a test hook with that number before it looks for a pending signal, the child can raise the signal itself at checkpoint n. SIGTERM is held by the guard and becomes pending, so it acts right there. SIGKILL cannot be held and ends the process at that moment. Either way the kill lands at a known place, with no timing, no pipe, and an empty parent callback. I prefer this to tightening the sleeps, which can never be exact. The existing temporaryhook on outputlog belongs in the same place, so I am gathering both into one hooks struct that writeoutputs accepts and copies into state.log.hooks. Whatever else sets temporaryhook has to move to hooks.temporary. Callers of writeoutputs outside this file need checking too, probably through a default argument.

The test then runs each write once with a counting hook to learn how many checkpoints it meets. A short write uses the existing older and newer fixtures and is killed at every checkpoint. A longer one uses 150 records over 300 years so that the summary and reports span several blocks, and it is killed at eight evenly spread moments. The spreading formula, 1 + (checkpoints - 1) * i / (count - 1), always includes the first and last checkpoint. It divides by count - 1, so it depends on having at least two moments. The check that checkpoints exceed the number of results, since each raw file gets its own opening checkpoint, makes that hold.

Because each moment is exact, the assertions can be strict. The child must die of the signal we sent. The number of fresh files must never decrease as the moment moves later. None may be fresh exactly when the kill happens at checkpoint 1, since that is where the first raw file is opened. At least one file must stay old, because the raw summary is put in place after the last checkpoint.

For SIGKILL, temporaries may remain. After each such kill I run removestaletemporaries on every output folder. Then I require the result files to be exactly as the kill left them and no temporary files to remain. That folder list already exists locally in the StaleTemporaries test, so I am moving it to file scope as outputfolders and using it in both places.

With timing gone, the chrono and thread includes go away and outputlog.h comes in for the hooks type. writeall gets an optional hooks argument so the same helper serves ordinary writes, the counting run and the killing run.